Packages are unpacked by root, yet the extractor applies whatever the archive says. It gives files the archive's owner and group and keeps set-id, sticky and group- or world-writable bits. It writes through a symbolic link or hard link already sitting at a member's path. A "./" member changes the extraction directory's own mode, owner and time. An empty member name silently ends the walk as if extraction had succeeded. Files should stay the runner's own with ordinary permissions, and nothing outside the tree should be touched. Skipped members should be reported, and failures should give a non-zero exit status.

Today `restore_attributes` takes a path. It calls `chown` with the entry's uid and gid, ignoring any failure. It calls `chmod` with the full `entry->mode`, so 06777 from an archive lands as is. It then sets the times with `utime`. `mkpath` joins the member name onto the parent directory. It calls `mkdir` on each prefix and accepts EEXIST when `is_directory` says the prefix is a directory, which probably means a stat that follows links. The file itself is opened with `fopen(path, "wb")`. Each of these steps resolves the full path again, so a symbolic link anywhere in it is followed, and an existing hard link is truncated and rewritten in place.

I want the whole walk to stay anchored below one open directory. `tarball_open` opens `parent_dir` into a new `parent_fd` field, and a new `tarball_delete` closes it. Extraction then works component by component. I split the member name on slashes and drop empty and "." parts. From a duplicate of `parent_fd`, I `mkdirat` each component and `openat` it with O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor at each step. For the file, I create it with O_CREAT|O_EXCL|O_NOFOLLOW. If something already holds the name, I unlink it and create again, so the old object is replaced and never written into. I could have kept `mkpath` and added lstat checks, but checking and then acting on a path leaves a gap between the two. Descriptor-relative calls remove the repeated lookups entirely. This also drops the odd slash counting that skipped the first prefix.

Attributes move to the descriptor. I use `fchmod` with the mode masked to 0777 and stripped of 022, and `futimens` with UTIME_NOW for access and the entry's mtime. There is no chown at all. Directory modes get search bits where read bits are set, then the same mask. Failures stay unreported, because the entry exists either way and keeps the narrower mode it was created with. For files I must `fflush` before `futimens`, or a later buffered write would move the mtime. So I report a failed flush first, restore the attributes, and still check `fclose`.

Then the edge cases. If a directory member splits to zero components ("." or "./" or "/./"), it names the extraction directory, so I return success without touching it. A file member with zero components gets an EISDIR error. The old loop ended on an empty name, which also let a "/" member stop everything, apparently successfully. Now only a block of all zeros ends the archive. A nameless member sets an error, has its data skipped when its type carries any, and the walk goes on. For that skip to be right, type '5' has to join the types that announce no data in `carries_data`.

Outside this file, `mkpath` and `restore_attributes` leave the header, and `tarBall` gains `parent_fd`, initialised to -1. The main entry points share `tarball_delete` and return 1 when `error_flag` is set. They also return 1 on allocation failure and for the unsupported archive creation, so callers can tell that extraction failed.

Tests should pin several things. Modes of 06777, 03777 and 0666 must come out as 0755, 0755 and 0644, with an intermediate directory at 0755. Uid and gid must stay the runner's even when the header says 4321. The "." variants must leave the extraction directory's mode, owner and mtime unchanged while the next member still extracts. Nameless headers must be skipped with the walk continuing. A pre-placed symbolic link must be replaced by a plain file, with the target untouched.